The pump selector's curve chart shows only the candidate pump's own curve and the duty point. There is no way to see how the pump would actually behave in the plant. Engineers want the plant's system curve drawn on the same chart, together with the point where the pump's curve crosses it. When a candidate runs several pumps in parallel, the chart should show the system from one pump's view, with the legend saying so, or saying when the curves never meet.

Right now PumpCurveChart keeps a name, the curve and an optional duty point. setPump fits both axes to the curve's maxima and the duty point, and the legend has two lines. The header needs state for a per-pump system curve, the meeting point and a pump count, plus accessors and a setter. The axis fitting is inline in setPump today. It has to move out into a private fitAxes so the setter can rerun it once the meeting point arrives. setPump has to clear the system state and reset the pump count to 1, so a new selection never shows the last candidate's system curve. The setter should do nothing when there is no pump curve, and it should clamp the pump count to at least 1.

The scales should still come from the pump curve, the duty point and the meeting point, not from the system curve. The selector passes that curve out to four times the flow. Letting it set the scale would squash the pump. Because the legend can now grow to four lines, plotArea's top margin has to follow the legend's length. A test should set up a linear system curve with two pumps, check the per-pump curve and the computed meeting point, and check the legend lines.